The cube header reader should reject a negative atom count, which marks an orbital file, when its size exceeds the 20000-atom limit, just as it rejects positive counts. That includes the most negative value. Today it may mishandle such counts instead of ending with a clear message.

In a cube header, a negative atom count signals that orbital data follows, and its magnitude is the real atom count. The limit of 20000 atoms is checked for positive counts, and the test expects the message to contain "20001 atoms". I probably need the same check on the absolute value of a negative count so that an orbital file claiming 20001 atoms fails with the same wording. The awkward case is the most negative count, -9223372036854775808. Negating it overflows the signed type. So I can't just call abs or negate and then compare.

I should compute the magnitude in an unsigned type, or compare against the negated limit before negating, and then print the magnitude as an unsigned value. The message must read "9223372036854775808 atoms, more than the 20000 allowed". The tests pin both the ordinary negative case and that extreme value, with the exact wording.